When a file dialog refuses a path, because the folder does not exist or because the file to open is missing, its warning always appears in English, even though the dialog around it speaks the user's language. These warnings should appear in the same language as the rest of the dialog, using the wording Qt's own dialogs use.

Today `PathCheckingFileDialog::Checked` builds its two warnings with plain `tr`. That puts the strings under the subclass's own translation context, which Qt's shipped translations know nothing about. The missing-folder text, "Path not found. Please verify the correct path was given.", is also probably not a string Qt's catalog holds in that exact form. So nothing ever translates them, and a user in another locale gets English inside an otherwise localized dialog. I could write and ship our own translations, but the comment already says the goal is Qt's wording. Reusing Qt's strings lets Qt's translations do the work for free.

I'll call `QFileDialog::tr` so the lookup lands in the file dialog's context. For a missing folder I'll use the text Qt's folder dialog uses, "Directory not found. Please verify the correct directory name was given." The missing-file text stays as it is and only changes context. Both strings have to match Qt's source exactly, including the `%1` and newlines, or the lookup misses. The header comment needs updating to explain this. The existing save-dialog test that looks for "Path not found" must now expect the full new text after the native-separator path. A per-locale test should check the title and text for a save into a missing folder, an open from one, and an open of a missing file.